When a protocol (.KOM) file names a serial port that cannot be opened, the notice says only " не удается открыть порт \\.\COM7". It names the port the way the file writes it. It does not say which device that port leads to or why opening it failed. Other parts of the system already report both. The .KOM loader should say the same: the port name, the device in parentheses, then a colon and the system's reason. Then a wrong mapping or a missing device can be seen straight from the message.

Today `Loader::Build` calls `_dvCreateComplex` with a name like "\\.\COM" followed by the number. When that returns 0, it fails with a notice built from the port name alone. Nothing about the underlying device or the error reaches the user. The startup notices for the ПД/АРМ and telegraph ports are to read "COM7 (/nonexistent/tty7) ...: No such file or directory", and the meter readers go through this loader. So the loader should carry the same detail.

I want the device layer to say what went wrong rather than the loader guessing. The device path comes from a port map the loader does not own, and the errno text is known only to whatever tried the open. So the recorder interface gets a `LastPortFault()` that returns the device and the reason from the last failed open. A shared `zv::WithDevice(portName, fault)` formats "name (device)" the way the other programs do. The loader then appends ": " and `fault.reason`. Recomputing the device from `ComPortMap` inside the loader would duplicate the mapping and still would not know the reason. Each implementation of the recorder needs the new override, and the real engine has to fill the fault when an open fails.

In the test fake, `_dvCreateComplex` records a fault: /dev/ttyS plus one less than the COM number, with the reason "No such file or directory". The "port" case then expects " не удается открыть порт \\.\COM7 (/dev/ttyS6): No such file or directory" in a Notice box. A meter test should check the full chain: a mapped but missing device shows up in the dialog text, and the meter is excluded.